The history grid's first (issue) column can be too narrow for a seven-digit issue number when the grid's font is wider than the one the widths were designed for. The grid's fixed width should always fit all its columns, plus the scrollbar, so nothing is clipped or hidden.

In createGrids the grid's fixed width is hard-coded as twipsToPixels(820) plus seven times twipsToPixels(600), plus twice the frame width, the scrollbar extent and 2. That formula repeats the column widths chosen in setHistoryColumnWidths. Column 0 is about to be widened to fit "2000000" in the grid's own font whenever that is wider than 820 twips. Once that happens, the duplicated formula falls short, and the last column is cut off or forces a horizontal scroll.

I would rather not copy the new max() expression into createGrids as well. Instead, after setHistoryColumnWidths runs, I sum columnWidth(c) for the eight columns, 0 through 7, and keep the frame, scrollbar and +2 terms. This keeps a single source of truth for the widths. It does depend on setHistoryColumnWidths being called first, which it is, and on the model having eight columns, so a future column would mean updating that loop. A test should check that the fixed width equals the sum of the column widths plus the chrome, including under a large font.